Changes made to tasks cannot be taken back. If someone saves the wrong edit in the task editor, deletes a task, duplicates or adds one by mistake, or applies an occurrence they did not mean to, the old state is gone. Each of these edits should become a single undoable step, with a name the user recognises, such as an add, edit, duplicate or delete of a given task by its title. That way a mistaken save or delete can be reverted instead of retyped from memory.

In the editor, sbSaveClick writes straight to the database. When there is no target it calls saveNewTask, and otherwise it prepares an update and runs execSql, throwing if no row changed. sbDelete0Click runs a bare delete on either m_savedCopyId or m_editedTaskId. None of these leaves a record the connection could later reverse. The connection now has step(label, fn), which wraps the work in a transaction and records it in the undo journal as one named entry, so each database write in the editor should go through it.

For new tasks, saveNewTask now takes the label. The editor picks between "Duplicate" and "Add" from m_mode, and the quick-add caller passes its own. For updates I wrap only the execSql inside the step. The "no longer in the task list" Error is thrown inside the step, so it rolls back and leaves no empty entry behind. The label becomes "Apply Occurrence to" when m_occurrenceApplied is set. That flag belongs in the header and gets cleared after a successful save, so a later plain edit reads as "Edit". The code that sets it when Apply Occurrence is pressed still needs a look. The title is the task text, simplified and wrapped in curly quotes. For delete I use UndoJournal::taskLabel with the id, so the label can read the title from the row before it goes. I compute the id once and use it for both the parameter and the label.

Tests should pin down the following. Add, duplicate, edit, applied-occurrence and delete each produce exactly one journal entry with the expected label. A second save of a duplicate is labelled as an edit of the copy. Saving a task that has vanished throws and records nothing. After an occurrence save, the next save's label goes back to "Edit".